The blank-name check lives with the WHERE-text escaping helpers, yet other clause builders need it as well, along with shared table, column and quoting lookups. Those builders either borrow it from the WHERE code or keep private copies. I want one shared home for these clause helpers so behaviour can't drift.

Right now where_text::is_blank_name sits next to escape_rql and escape_sql. It returns true only for a Python str that is empty or a single space. filter_candidate_values uses it on the first element returned by identify_keywords to decide whether a value joins candidate_values. Another builder imports it with a using-declaration and also defines its own first_value, has_column, entity_table, attribute_column and quoting helpers. So the blank-name test is really a clause utility that got parked in the text-escaping namespace. I'll move it to a shared clauses namespace alongside those lookups rather than keep re-exporting it from where_text.

Here I drop the local definition, include clause_support.hpp, call clauses::is_blank_name, and delete the declaration from the where_text header. Any other caller of where_text::is_blank_name still needs a look. The semantics must stay exact: non-str values return false, and "" and " " return true. A test should pin those cases plus a normal name returning false.